RTF tables are currently imported as plain text: each row becomes one paragraph with cells separated by tabs. Column widths, cell padding, backgrounds, borders and merged cells are all lost, so anything laid out as a grid reads as ragged lines. When tables are being shown, rows should become real table rows with the widths, borders, padding, shading, vertical alignment and merges the RTF describes. Whenever a table cannot match the text the import would otherwise produce, the import must still reproduce that text exactly, so nothing changes in meaning.

Today the output writer flattens tables. `endCell` writes a held tab for an empty cell before it and then holds a tab as the separator. `endParagraphInCell` holds a space between paragraphs in a cell. `endRow` simply calls `endParagraph`. A row is therefore one paragraph with tabs between cells. Nothing about the row's geometry reaches the writer, so nothing can be built from it. The first thing that has to change is the interface: `endRow` needs the row definition (left edge, gap, border, and per-cell right edge, padding, background, vertical alignment, borders and merge flags). That means the parser's call site must change too, and it still needs a look.

My approach is to keep the flattened path untouched as the fallback and add a table path guarded by `showingTables()`. It is probably an option check that also turns false once `tablesFailed_` is set, and I should confirm that. While a row is open, the cell text keeps gathering in `run_` and `spans_`, and I record `cellEnds_` offsets into it. When the row ends, `addRow` inserts a table (or appends a row to the last one) and copies each slice into its cell with its span formats. I prefer this over inserting cells as I go because `run_` already carries the per-span formats, and splitting it by offset keeps a single buffer.

The hard part is guaranteeing that the table reads exactly as the lines would. Any case I can't represent sets `tablesFailed_`, probably so the caller re-imports without tables. The failing cases are these: an image inside a row, any `flush` while a row is open, a paragraph end outside a cell while the row is open, and a row starting on a line that already has content. Another is an empty paragraph right before a table that sits at document position 0 or directly after the previous table, because Qt's own block there would be mistaken for it. The last is `finish` with a row still open, or a table at the very end with nothing after it. Text after the last cell mark becomes an extra cell, since it was a column of the line.

Nested tables keep the old tab behavior, so the old `endCell` becomes `endNestedCell`. The new `endCell` delegates to it when tables are off. `endParagraphInCell` in a top-level row now holds a paragraph separator, so that a cell's paragraphs stay distinct while nested rows still collapse to spaces.

For formatting, twips convert to pixels at 15 per pixel. Columns get fixed widths only when every `\cellx` edge lies past the previous one; otherwise the columns share the width. A row with a different column count starts a fresh table directly below. Horizontal merges join only cells that are empty, so no text moves between columns. A vertical merge attaches to the cell above only if that cell sits in the same column with a span of one. After each row the cursor moves past the table and the state resets, with `afterRow_` marking that the next row may join. `beforeContent` clears that mark once non-row content arrives.

Tests should cover several cases. A simple two-by-two table should yield one `QTextTable` with the right text and formats per cell and fixed widths taken from `\cellx`. Consecutive rows with different column counts should give two tables. Merged empty cells should merge, but not when they hold text. A nested table should stay one line in its cell. Each fallback case (image in a cell, leading empty paragraph, table at the end of the document, unterminated row) should produce text identical to the import with tables off.